Billboards do not reliably blend with what lies behind them. A partly transparent billboard in front of a lit wall should show the wall through it, and one over empty sky should show the background colour. An additive billboard should add its colour to the wall. What must never appear is the background colour leaking through the wall, or a billboard that looks darker than its material says. Billboards and particles should both honour their material's blend source and destination factors, so that effects such as glass, glows and light look the same wherever they are placed. A render test should hold this in place.

A billboard or particle's material already carries blend factors, iBlendSource and iBlendDestination. What I need to confirm is that the billboard pass uses them against the colour already in the framebuffer. The symptoms to guard against are two: the background showing behind a billboard where a wall should be, and a billboard coming out darker than its texture. I still need to look at how the billboard and particle passes set blend state and what they blend against. The first symptom suggests the billboard is composited somewhere the wall is not yet present. The second suggests alpha is applied twice, once in the shader output and again by the blend factor. I will trace both in the renderer before changing anything.

Whatever the fix turns out to be, the contract is simple and can be stated numerically. A billboard with alpha a over a destination d gives a·tex + (1−a)·d. With GL_ONE/GL_ONE it gives tex + d. The cleanest approach is to drive the blend state straight from the material for both billboards and particles, instead of special-casing transparency in the pass. That way one rule covers glass, additive light and anything else a user configures.

For the test I want a scene where every expected pixel follows from a formula. I will turn glow and the sun off and set a white ambient, so the wall's colour is simply its material colour (0.4, 0.5, 0.6) over a white texture. The background is an unusual purple (60, 30, 150), so a leak is obvious. The wall is a plane rotated, moved ten units ahead and below, and scaled to fill the lower half of the view. The textures are tiny solid PNGs written at test time. One is orange at alpha 102 for the glass. The other is opaque dark green for the additive material. I create that additive material twice, once with the material kind used for billboards and once with the kind used for particles, and set both factors to GL_ONE. What those material kind numbers mean in detail is unclear from their values alone, so I will keep them as the other tests use them.

The placements check each case separately. One glass billboard sits lower left, over the wall. Another sits top middle, over the background only. An additive billboard sits lower right, over the wall. A single additive particle sits low in the middle, also over the wall. I will also sample the bare wall and the bare background, so that a failure there points at the scene and not at blending. The green channel of the additive case lands near 0.5 + 100/255, which stays below 1, so clamping does not blur the comparison.

At five units a unit square is about 14.5 pixels across. The sampled blocks keep about two pixels in from each edge to avoid filtered borders. The tolerance is 2 per channel, tight enough to catch a darkened copy, where alpha squared would be far off, and any purple in the over-the-wall region. The assertion message names the region, pixel and channel so a failure is easy to read.

The test should pin the exact blended values for alpha-over-wall, alpha-over-background, additive billboard and additive particle, and confirm that the plain wall and plain background stay untouched.